The file-list save tests keep two private helpers: one runs a piece of a test in a child process with a mount namespace of its own, and one mounts a small tmpfs filled to its last block. The print tests now need the same thing, to check that a print onto a full file system reports the system's reason instead of quietly producing a cut-off PDF. Both test suites should share one copy of these helpers, with the save tests behaving exactly as before.

Today RunWithMounts forks. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private, exiting with 77 if either step fails, and otherwise exits with the body's result. The parent returns -1 if the fork fails, the wait fails, or the child does not exit normally, and returns the exit status otherwise. MountFullTmpfs mounts a tmpfs with size=64k on the given directory and writes a 1 MiB filler file so no block is left free. Both are non-static functions in this test file. Copying them into the print tests would let the two copies drift apart. If both files end up in one test binary, it would probably also clash at link time. So I am moving both into a small shared test header, as inline functions, and including it from here and from the print tests.

The system headers sys/mount.h, sys/wait.h, sched.h and unistd.h were here only for these helpers, so they move with them. I still need to check that nothing else in this file calls mount, fork or similar directly. The header needs <functional> and <string>, plus the test utilities that provide WriteBytes. The behaviour must stay the same: exit code 77 when mounting is not permitted, -1 on an abnormal child exit. The existing AFullTMPDIR test is the check on that, and it should still pass, or skip where mounts are refused, without any edits to the test itself.